The pair-library test helpers live in their own `vcomtest` namespace, which pulls in `clser::test` wholesale. It also defines its own `runProgram` wrapper that shadows the shared `clser::test::runProgram`. Tests end up with two names that mean different things, and the helper has to call the shared one by its full name. The helpers should join the shared test namespace under an unambiguous name, so that every test reads consistently.

The helper header opens `namespace vcomtest` and does a `using namespace clser::test` inside it. Its `runProgram(exe, arguments, output, timeoutMs)` takes the same name as the shared `clser::test::runProgram(start, timeoutMs)` that it wraps, so its body has to qualify the call. This test file does `using namespace vcomtest` and calls `runProgram` with a string output pointer. That works only because of overload resolution across two namespaces, and a reader cannot tell which one is meant. I will move the helpers into `clser::test` itself and drop the inner using-directive. Leaving them where they are and only qualifying calls would keep the confusion. Once the wrapper shares the namespace, its name would sit in the same scope as the shared `runProgram`, so I am renaming it `runCapturingOutput`, which says what it adds: the captured standard output and the -1 on failure. Its body can then call `runProgram(start, timeoutMs)` without qualification.

In this file, that means switching the using-directive to `clser::test` and renaming the `probe` helper's call and the two calls in the setupc-below-parent test. Other test files that use the directive, the explicit `vcomtest::` prefixes, or `using vcomtest::lastError` need the same treatment, and anything else referring to `vcomtest` still needs a search. No behaviour changes. The existing tests should compile and pass with their expected output unchanged, which is what pins the rename down.